Reading a song's title reads the file until its end. A huge or sparse file, or one that keeps growing, can make a listing take a very long time or never finish. The title should come only from the part of the song the player itself would read.

Today `ReadTitle(SequentialFile&, path)` loops with `for (;;)`. It reads a 4096-byte chunk first and buffer-sized chunks after that, and hands each chunk to the scanner. It stops only on a read error (falling back to the file name), on end of file, on a found title, or when the scanner has ended. Nothing bounds the bytes scanned, so a 4 GiB file of zeros is read in full. A growing file may never end at all. I'll add a `MaxTitleScan` constant of 16 MiB next to `MaxTitleLength`, matching how much of a song the player reads. The loop will count `scanned` and cap each read with `std::min(chunk, MaxTitleScan - scanned)`, so exactly the bound is read.

When the bound is reached, I'll return `scanner.finish()`. That treats the text as ending there, the same as end of file, rather than giving up with the file name. A title line that straddles the bound is then cut like any final line. I'll also document the bound in the header. The claim about FIFOs and devices not blocking probably belongs to the path-taking overload, which still needs a look.

Tests should pin down three cases:
- A 4 GiB sparse file with its title first still yields "Big".
- A title just past `MaxTitleScan` gives an empty result.
- A title ending 9 bytes inside the bound is found.